In the results window, opening a row's file with its program, or showing it in the folder, fails silently when nothing can open it. The Windows build ignores the ShellExecute result. On Linux the opener's error goes only to stderr. The user clicks, nothing happens, and no message says why. The window should tell the user when the open did not work, in the same way on both platforms. Two smaller items come with this. A note that waits for input should close on any key press or click in the window. Esc in the filter box should first clear a filter that is set, and only close the window when no filter is set.

Right now OpenFileWith calls QDesktopServices::openUrl and drops its result. That happens for OpenWithProgram, and also for the fallback that opens the containing folder when the DBus file-manager call does not return a ReplyMessage. The TForm2 constructor assigns OpenFileWith directly to OpenFile, so no failure can reach Results. The Windows form has the same gap: OpenRowFile discards what ShellExecuteW returns. Both front ends need to tell Results.OpenFailed(Action, Path), so the shared results logic can show the note.

On Linux, checking the return value of QDesktopServices::openUrl is not enough. It hands off to xdg-open, which probably reports success once it has launched, and the real failure only shows up as xdg-open's exit status and text on stderr. So on Unix other than macOS I will run xdg-open myself through QProcess and treat an abnormal exit or a nonzero code as failure. I will also treat errorOccurred with FailedToStart as failure, since finished never fires in that case. I ignore other error kinds in that handler, because finished covers them. On other platforms I keep QDesktopServices and check the bool it returns. I will put this in a small OpenUrl helper in the anonymous namespace. OpenFileWith gains a Failed callback and uses the helper in both of its opening paths.

Lifetime needs care. The QProcess must not have the dialog as its parent: if the window closes, the parent would kill the opener, and the opener may be what launches the program. So it has no parent and calls deleteLater on itself in whichever handler ends it. Because the callback can run after the form is gone, the lambda in TForm2 captures a QPointer<TForm2> and calls Results.OpenFailed only while the form still exists. It captures Action and Path by value, since the caller's string reference will not live that long. On the Windows side the check is the ShellExecute rule that a value of 32 or less means failure, tested through INT_PTR.

For the note that waits for input, I install the form as event filter on FilterEdit, SG1, SG1's viewport, Edit1, Button1 and Button2. In eventFilter any KeyPress or MouseButtonPress calls Results.UserInput() and then lets the event continue. The viewport needs its own filter because the table's mouse presses arrive there. The Windows message loop does the same for key-down and button-down messages.

For Esc, when FilterEdit gets a KeyPress of Qt::Key_Escape and Results.FilterEscape() says a filter is set, I clear the edit and consume the event. Otherwise Esc passes on and closes the dialog as before. I call UserInput before this check, so Esc also ends a note. I should check that clearing the edit fires the usual text-changed path, so the filter is really reset in Results.

Tests should cover the following. OpenFailed is called exactly once when xdg-open cannot start, and once when it exits nonzero. It is not called on success. A callback that arrives after the form is destroyed does nothing. On the shared results side, FilterEscape returns true only while a filter is set. UserInput ends a note that waits for input and leaves other state alone.